The helper module that every directory class uses to find the user data, common data, documents, config and private temp folders, and to add trailing slashes, is still named after the Windows "special folders" idea. The code now runs on Qt and is meant to be cross-platform, so the name misleads readers and new contributors. Rename the module and its namespace to something neutral and consistent at every call site. Folder paths and behaviour must stay exactly as they are.

In this file, TDir's constructor, SetDataRoot and BrowseForFolder call through the SpecialFolders namespace for withSlash, userData, commonData and privateTemp. They build AppDir, CompanyDir, CommonAppDir, TempDir and DataRoot from what those calls return. The sibling directory classes (TUploaderDir, TPluginDir, TPlannerDir), RegistryStore, Deployment, the configure and file forms, and a benchmark-style main do the same, and some of them also call documents() and userConfig(). Nothing is broken. The only problem is the name, which suggests Windows shell folders while the functions probably just wrap Qt's standard locations. I am renaming it to StandardFolders.

I want a plain, complete rename: new header name, new namespace, every include and every qualified call updated. I do not want to keep a forwarding header or a namespace alias for the old name. That would leave two spellings in use, and the old one would keep turning up in new code. The calls keep the same signatures and are used the same way, so the path strings (the "Quillfen/" and "Tidewell/" suffixes, the user_data root, the empty-string fallback when commonData is empty) must come out byte-for-byte identical. I won't touch any of that logic. One detail to watch is RegistryStore: it includes the header without the platform/ prefix because it lives next to it, so its include changes to the bare new file name.

Outside the call sites, the header and source files themselves have to be renamed, along with their namespace declaration. The build lists also probably need the new file names, and I still need to grep for any remaining reference in comments, docs or other targets. No test needs new behaviour pinned down. The check is that everything compiles with no leftover reference to the old name, and that the existing tests for the directory classes still produce the same folder strings.